When the count command runs with the automatic profile, the totals table is described with whichever profile the settings list first, not the profile the pages were actually read with. A run over html5 pages can end up describing the census as html32 (or whatever comes first), which mislabels tags. The census should instead be described with the profile of the first page read. It should fall back to the old choice only when no page was opened.

Today `Run::execute` passes `*settings_.profiles().front()` to `listCensus`. `examine` already picks each page's profile through `setup.profileOf(document.text, document.size)`, but that choice is dropped once the page is examined. With auto, that choice depends on the page's doctype. The front of the settings' profile list is just the first profile made, which probably need not match any page's doctype choice, especially now that auto's three profiles are made together per set of known-tag files. So the census of an html5 site can be described with another profile's tags.

I'll carry the chosen profile out of `examine` in `FileResult` and have `deliver` keep the first non-null one in a `censusProfile_` member. Pages that failed to open leave `profile` null, so they don't claim the slot and the next opened page does. I'm choosing the first page's profile, not describing each page separately, because the census is one merged total and can only be listed against one profile. When pages use several profiles, the first page's is the most predictable choice. If no page opened, the old fallback to `profiles().front()` stays. The pointer should stay valid because the profiles are owned by the settings for the whole run, though that is worth confirming. A test should count an html5-doctype page under auto and check that its tags are described by the html5 profile. It should also check a run whose first file can't be opened.